When an actor is torn down, physics bodies that belong to it can linger in the shared world. This happens especially when a Rigidbody component was copied and started more than once. Those leftover bodies still report the dead actor, so raycasts can hand back a pointer to an object that no longer exists. Releasing an actor should remove every body that names it and clear the actor reference on every Rigidbody involved. A Rigidbody started again afterwards should name no actor, and rays should not attribute its hits to any actor.

A Rigidbody carries an actor pointer and creates a Box2D body in OnStart. A ray cast then maps a hit back to an actor through that body. Copying a Rigidbody copies its actor pointer and settings, and each copy builds its own body on start, so one actor can end up named by several bodies. Teardown probably only reaches the component the actor knows about. The copy's body stays in the world pointing at freed memory. A later CastRay can return that dangling actor, and the copy still holds the stale pointer too.

I want one entry point, ReleaseActorBodies(actor), that the actor teardown path calls. It should sweep whatever bodies and Rigidbodies still reference that actor, instead of relying on each component's OnDestroy. It destroys each matching body, nulls body on its owning Rigidbody and nulls the Rigidbody's actor. That means the world has to be able to find the Rigidbody from a body, or a registry of live Rigidbodies has to exist. The exact mechanism still needs a look against how user data is stored today. Clearing actor matters because a component restarted after release would otherwise re-register the dead pointer. Scene code, probably via the actor's header, must call this before freeing the actor.

The test builds a static body at x=100 and a started copy of it, and checks that a ray hits first. It then releases the actor and expects both body and actor fields to be null and the world's body count to drop by two. The ray should now hit nothing. After the actor is freed, restarting the original still creates a body, but that body names no actor, so the ray still finds nothing.